The main window shows only placeholders where the record list and its letter tab bar belong, so an opened database's records cannot be browsed. Once the database opens, the real list pane and letter bar should take those places. The window should also no longer shrink when it widens itself before first being shown.

Today TForm1 builds placeholder widgets in listPane_ and letterTabBar_ and has no way to swap in the real record list. Startup opens the database but has nowhere to hand the browse pane. I need a method that takes the pane and its letter bar, deletes the placeholders, reparents the new widgets into client_, shows them and runs layOutPanes() again so they land in the computed places. The window takes ownership through parenting. On the startup side, the pane gets built, wired to the database and colours, and attached only when openDatabase succeeds.

Attaching happens before the window is first shown. At that point the client area may still be smaller than the window. So layOutPanes() resizing to clientSize.width() plus windowGrowth could actually narrow the window. I clamp the width with std::max against width(). This keeps the existing property that a second layout before the resize lands asks for the same width. A test should check that attaching replaces the placeholders and that a pre-show layout never shrinks the window.